On the settings page, and likewise in the query/refund search box, pressing Confirm on the on-screen keypad acts as Enter but leaves the keypad open. Confirm should finish the entry and put the keypad away, so it stops covering the page and the user can move on.

Right now SettingsPage::HandleKeypadKey works out the field from focusWidget(). On Confirm it calls OnEnter(field) and returns, so the keypad stays on screen. QueryRefundPage has the same gap: its Confirm runs m_list->SearchOrder() with nothing else. Because the page never tells the host to close the keypad, it stays up after the user has plainly finished typing. I'll call Host().CloseKeypad() at the top of the Confirm branch in both pages, before OnEnter or SearchOrder. Closing first means any focus move that follows, to MerCode here or to the grid there, happens with the keypad already dismissed. I'm keeping this in the page's Confirm handling rather than having the host guess, since only the page knows that Confirm means Enter. The other keys still leave the keypad open.

In the tests, the host fake exposes keypadOpen. I'll set it to true before Confirm and expect it false afterwards. The existing focus checks stay, and Reset still clears the newly focused MerCode box.